When every slot serves the owner and a newcomer waits in the listen queue, a connection that finishes serving the owner at just the wrong moment can leave that newcomer stuck: no holder is closed for it, and the choice is not made again. Any owner request that ends should reliably reopen a slot for waiting connections.

In `accept_loop`, `pick_to_close` runs first, and only then is `srv.starved` stored, as `victims.size() < want`. A connection can stop serving the owner while the pick runs, after the pick has passed over it as not closable. If it then checks `starved` (in `Impl::owner_served`, probably outside `mu`), it sees false and does not ring `slot_free`. The loop then stores true, but nobody is left to ring. The newcomer waits until some unrelated event happens.

I will store `starved = true` before calling `pick_to_close`, and clear it only when the pick finds all `want` victims. A connection that leaves owner service after seeing true triggers a new choice, and at worst that choice is redundant and harmless. A connection that leaves before the store is visible to the pick as closable. The comments on `starved` and in `connection_queued` need updating to match. A test should end an owner request while the pick runs with no holder to take, and check that the waiting connection gets a slot.